In the atomic-file test where a writer is killed at a random moment, the upper bound on the random delay is hidden behind a multiplier and computed in a type other than the random generator's result. The bound should be stated directly, in the generator's own type, while keeping today's delay ranges.

Right now the test sets an unsigned `slow` to 10 under ThreadSanitizer or valgrind and to 1 otherwise. Each round, it sleeps for `random() % (20000 * slow)` microseconds before sending SIGKILL to the child. So the arithmetic mixes `unsigned` with `std::mt19937::result_type`, and the reader has to multiply to see the real bound. That mixing probably draws conversion warnings on some toolchains. It also makes the intent, a maximum delay in microseconds, harder to read than it needs to be.

I'll drop the multiplier and declare a single `microseconds` bound of type `std::mt19937::result_type`. It is 200000 on slow builds and 20000 otherwise, which are the same values the product gives now, so the timing does not change. The modulo then runs entirely in the generator's type. The existing comment about slow child start-up still explains the larger value. Nothing else in the loop needs to change. The round count, the 20000 wait in `waitForExit`, and the expected exit status of 128 + SIGKILL all stay as they are. The test itself is the check: it should still pass on both normal and sanitized or valgrind runs.